The comments in this test file (the file header and the one above the FrameLine test) run to two lines each and repeat what the tests already make plain. They should be trimmed to one line each, matching the terser comment style being brought to the sibling test files, so readers skim less prose and the comments stay in step with the code.

The header comment says the file covers the client's nested JSON reader and vornctl's formatting: units, cutting to a width, and the column layout the views draw with. That fits in a single line: reader, units, cutting, column layout. The comment above FrameLine.PrettyFramesBecomeOneLine spends a line restating "one line per frame" and naming a tool's pretty report as the example. The test name and its case table already show both. What a reader actually needs is the rule itself: a frame with line breaks outside its strings loses that white space, and any other frame is kept as it is.

Only comments change here. No test body, case or expectation moves, so nothing new needs pinning. The existing FrameLine cases already cover both branches, including the one whose "\n" sits inside a string and is kept byte for byte. The sibling test files get the same terser treatment, so the style stays consistent across them.